Saving a game can run out of memory, and when it does it should fail cleanly. Today an allocation that fails while the new file is being written can leave a stray temporary file next to the save. The case-insensitive path lookup and the folder clean-up can also mistake a shortage of memory for "no such entry" or "nothing to remove". The file layer should treat running out of memory as running out of memory, and never leave half-written temporaries behind. Saves made of hundreds of pieces must still be written whole and in order.

`writeFileAtomic` opens a temporary beside the target, named from `kTemporaryMark` and the pid. It writes the pieces through `writeAll`, renames the temporary over the target, and then calls `syncFolder(target->parent_path())`. `writeAll` starts by building a `std::vector<iovec>`, reserved to the number of pieces, and then loops `writev` in chunks of at most `IOV_MAX`. That reserve is a heap allocation made while the temporary's descriptor is open. If it throws `std::bad_alloc`, the exception skips whatever closes and unlinks the temporary, and the file stays on disk. `parent_path()` also builds a new path, which allocates, and it is only called at the very end.

I don't want to wrap the whole routine in exception handling. I would rather have nothing in that stretch allocate at all. For `writeAll` that means a fixed `iovec` array on the stack, 64 entries, filled in batches from the pieces. Each batch runs the same inner loop as now: retry on `EINTR`, fail on zero or negative, and step past the fully written vectors. A partly written vector has its base and length adjusted in place. Empty pieces are skipped as they are gathered, so a batch holds only real data. When gathering finds nothing left, `count` is zero and the function returns true. That covers an all-empty input and the tail after the last batch. Sixty-four is well under `IOV_MAX`, so the old clamp goes away. The folder path for `syncFolder` gets computed before `openTemporary`, so the descriptor is never open while it is built.

The two directory walks have a related problem. `findChild`, for its case-insensitive fallback, and `removeFromFolder` both use `fs::directory_iterator` with an error code. With an error code, a failure while listing, possibly a failed allocation, shows up only as an `ec` value. `findChild` would then return `nullopt`, as though the entry did not exist, and `removeFromFolder` would stop quietly. I want one helper, `folderNames` in `platform/folder_scan.h`, that reads a folder's names into a vector and returns an optional, empty when the folder cannot be read. I'll use it in both places, and in the font search, which today uses `recursive_directory_iterator`. How the helper reports a real memory shortage is its own contract, and I still need to check it. The callers only have to stop turning every failure into "absent".

In `findChild`, the result becomes `dir / name` built from the listed name rather than from `entry.path().filename()`. The comparison against each candidate spelling stays `equalsIgnoreAsciiCase`. One detail of the new call is that `folderNames` gets `dir` itself. The old code substituted "." for an empty `dir`, so I need to confirm the helper handles the empty path the same way. In `removeFromFolder`, each name is joined to the folder, and `fs::symlink_status` on that path keeps the rule that only regular files, not links, are candidates for `isStale`. If the folder cannot be listed, the loop runs over an empty vector and returns zero, as before.

There are edge cases in the write path. A single `writev` may stop in the middle of a piece, and the inner loop must resume from there without regathering. A batch may end short of 64 when it runs out of pieces, and then the outer loop must still finish. Mixing empty and non-empty pieces must not change the byte order.

The test should build a few hundred pieces whose lengths cycle through zero, one and two bytes, each filled with a changing letter. It should write them with `writeFileAtomic` and compare the file against the concatenation. Several batch boundaries and many empty pieces then get exercised together. The existing test for the old-tail option should keep passing unchanged.